Several source files, the media probe among them, no longer match the project's formatter style. Some statements run past the column limit: the stream fallback in TAVProbe::Seek, the unsupported-codec message in OpenDecoder, the row copy in TakePicture and the step computation in ReadFrameAccurate. Elsewhere, lines are wrapped that would fit on one line. This makes the code harder to read, and every later edit picks up unrelated reformatting noise in review. I want these files brought into line with the configured formatter, with no change in behaviour.

The probe code does the right thing at run time. The problem is only its layout. In TAVProbe::Seek, the fallback that picks FirstVideoStream, then FirstAudioStream, then FirstSubtitleStream when StreamIndex is negative sits on one long line as a nested conditional. The Fail call in OpenDecoder breaks its Format arguments at an awkward point, leaving Index alone on a line. The std::memcpy in TakePicture's row loop and the av_rescale_q step in ReadFrameAccurate both run past the limit. Running the formatter over the code would move all of these, so any real edit nearby would drag in noise.

I am applying the formatter rather than hand-wrapping just the worst lines. Hand-wrapping would fix these four spots, but the next formatter run would reflow them again in its own way. The same pass also has to touch the other files that drifted, in both directions. Some lines there are too long, such as the AVFMT_NOTIMESTAMPS test and the WrittenEnd update. Others were wrapped when they now fit, such as the SubtitleOut signature and the sync-stream exception. Beyond line length, the formatter puts short case labels on one line, collapses empty constructor bodies to {}, and realigns trailing comments in the TProgressFigures and TRunContext members. Doing it all at once keeps that churn in one place.

The one spot worth a careful look is the nested conditional in Seek. The formatter lays it out as an aligned chain, one condition per line. Conditionals associate to the right, so the grouping stays exactly as before: video if present, else audio if present, else subtitle. No parentheses are needed. Every other change only moves a break inside an argument list or an expression, and the tokens stay the same. The string literals in the Fail and Format calls must come through intact, with no split that would change the message text.

No new test is needed, because nothing observable changes. What should hold is this: the project builds as before, the existing probe and transcoding tests pass unchanged, and running the formatter check over these files reports nothing left to change. The last point is what stops the drift from coming back.